The overlay repaints and re-uploads its texture even when nothing it shows has changed. This happens on a left click that lands in the game world and on every window resize. It is wasted work per frame and per resize. It should repaint only when its visible state actually differs.

Right now handleLeftDown clears focus, records the pointer position and sets dirty unconditionally before it checks whether a button or area was hit. So every left click flags a repaint, including a click into the world that the overlay doesn't consume. setLayout is much the same: it marks dirty whenever buttonsX or chatX move, although the areas paint identically wherever they sit. Only the hover state can actually change.

I'll drop the unconditional dirty from handleLeftDown and decide in handleEvent's SDL_MOUSEBUTTONDOWN case instead. I snapshot pointerView() and focus before the call, and mark dirty only if the click was consumed, focus changed, or the pointer view differs. Doing the comparison at the call site keeps handleLeftDown's many return paths untouched. setLayout gets the same before/after pointerView comparison. Losing focus on a world click still repaints, because focus changes then.

The test should click into the world, release, then resize repeatedly. It checks that the upload count doesn't grow and that dirty ends up false.